When a user types or pastes text that is not a number into an editable grid cell, for example "abc", the grid quietly reads it the way atoi does and stores 0. This destroys the old value. Non-numeric input should be refused, the cell should keep its value, and the user should be told why.

Right now, when the in-place editor closes, closeEditor emits CellEdited with AtoiLike(pendingText_). Paste does the same for every editable field. AtoiLike stops at the first non-digit, so "abc" or "x5" becomes 0 and overwrites real data. I need a gate before that conversion, not a change to AtoiLike itself. Its truncating behaviour is still what we want for legitimate input such as "7.9" becoming 7. So I'm declaring a free function IsNumberText in the header, plus a new EditRefused(row, col, text) signal. The check accepts an optional sign and digits with at most one decimal point, with blanks around them. That takes "12", " -3 ", ".5" and "7.". It rejects "", ".", "1e3", "0x10", "1 2" and "--1".

Both emit sites need the check. In Paste, read-only cells must still be skipped before anything else, so refusals only fire for editable cells. The view listening on the grid probably wants to turn EditRefused into a status-bar note. Tests should cover the accept/reject table and a paste mixing numbers with one bad field.